The main dialog and the drag-placement code carry a home-made rectangle type for the preview's bounds and pass points and sizes around as loose pairs of ints. Every call site converts to and from Qt's own geometry, which is easy to get wrong by one pixel. The dialog also still builds two hidden buttons, Cancel and Update, that nobody can reach, and it sets up its own tool-tip timing. I want the preview and drag geometry expressed in Qt's types, the dead controls gone, and the dialog following the reorganised header layout, with no change in behaviour.

Today `previewBounds()` returns a `PreviewBounds` with left, top, right and bottom fields. It builds that from `preview_->geometry()` by adding width and height to x and y, so right and bottom are exclusive. `PaintPreview` then subtracts the edges to get back a size. `mousePressEvent` calls `InPreview(point.x(), point.y(), ...)`. `GrabBlock` takes the pointer, the block's corner and the block's size as six separate ints, and `PlaceGrabbedBlock` takes the pointer and the block's size as four. `DragPlacement` comes back as x, y, frameWidth, frameHeight, pictureX and pictureY, and the mouse handlers reassemble those into a `QRect`. Every boundary between Qt and the geometry code is a hand conversion.

My plan is to make `ShownPicture` and the placement functions take and return `QRect`, `QPoint` and `QSize`. `DragPlacement` becomes a frame corner, a frame size and a picture point. The dialog then reads `shown.size()` and `shown.topLeft()`, and `QRect(placement.frame, placement.frameSize)` directly. The press test becomes `previewBounds().contains(point)`. I'll add a small `BlockSize()` helper so the two call sites stop spelling out `session_.blockWidth()` and `blockHeight()`. `WritePositionLabel` will take a `QPoint`.

The trap is `QRect`'s inclusive `right()` and `bottom()`. The old type's right edge was one past the last pixel. Inside the placement code I will work from the near edge and the width, not from `right()`, so the far limit stays near plus extent, exactly as before. The frame still clamps to "far minus frame side", and the far-edge picture position still comes from `extent / factor`. The other details must also survive: 64-bit intermediates so a huge block doesn't wrap, clamping back to the near edge when the block is bigger than the picture, and non-positive or NaN factors counting as 1. Splitting the work into one per-axis routine removes the duplicated x/y code, where a typo would hide. I also need to check that the old `InPreview` used the same half-open test that `QRect::contains` gives. If it did not, clicks on the last column or row would change meaning.

The hidden Cancel and Update buttons are never shown. Cancel only mapped to `reject`, and Update to `OnUpdate`, which just called `RefreshCalendarPicture` — the same thing `OnYearSelected` already does. I'll drop both control rows, their command entries and `OnUpdate`. The `Id` enumerators and the header declaration need a look so nothing dangles. The tool-tip width, delay and duration constants come out of this file. `ToolTipRelay` probably has to own those defaults so every dialog gets the same timing, and the settings dialog should agree. With nothing else touching it, `toolTips_` can become a local.

The includes follow the new layout: control tables and dialog units under ui/, drawing under render/, and failure messages under output/. Other files that include the old paths need the same edit, and the build will tell me which ones.

The existing tests should be rewritten against the new signatures with their expected numbers unchanged. That is the real proof nothing moved. In the test file, a helper building a `QRect` from exclusive right and bottom edges keeps the old literal bounds readable and makes the off-by-one explicit. The cases should still cover these: past the lower right, at the top-left bounds, a block larger than the preview, a zero or NaN factor, int-max inputs, the far-edge correction, and the letterboxed wide preview. The grab tests should keep pinning that a release where the press happened leaves the block exactly in place.